pmctl can switch the power controller unit to one RF port and read it, but it cannot go through the ports in turn and measure each one. Operators who want to check several ports must run the port and power commands over and over. pmctl should offer a `scan` subcommand. It steps across the ports and reports per-port level statistics as plain rows or as JSON. A Ctrl-C during a scan should still keep the rows for the ports already done.

Today main in pmctl builds a CLI11 app with list, info, power, trace, stats, port and counter subcommands. It dispatches on whichever one was parsed and falls back to kUsage. The usage line at the top does not mention serve, which has its own header. A port scan needs its own options and a fair amount of logic: settling waits, repeat counts, a relative reference, a first-Ctrl-C stop that keeps finished rows, and JSON with failure breakdowns. So I keep all of that in a separate scan module rather than growing main's shared options struct.

main should only hold a ScanOptions, register the subcommand through AddScanCommand, and call Scan(library, scanOptions) when the scan subcommand is parsed. The call goes with the other dispatches, before the kUsage fallback. I also add scan to the usage comment at the top, along with serve, which was missing from it.

Tests should pin down a few things. The scan subcommand has to reach Scan. The existing subcommands must dispatch as before. Out-of-range scan options should fail at parse time. An interrupted scan should still emit the rows it finished.